Two test fixtures, the CLI simulator test and the fault matrix test, each carry an identical copy of the code that builds model 0's initial image with a custom comment and writes it as a clone file. Keep one shared copy so they cannot drift apart.

Today CliSim::ServedImage and FaultMatrix::ImageFile each set up a cmcEeprom and cmcCloneFile with the model and extra codes and the revision check. Each reads TB58_00_USA.DAT from SEACLONE_BIN_DIR, pads the comment to 16 bytes at memmap::kComment, sets map revision 1 and writes the file. The only real difference is that FaultMatrix skips the work when the file already exists. If the image recipe changes, both copies have to be edited in step, which is easy to get wrong.

I'll move the body into an inline helper in the clitest namespace, in the header that already holds MessageCount. That header then needs gtest plus the clone_file, eeprom and memory_map headers. The EXPECT_EQ checks keep working inside a free function called from a test. The existence check stays in FaultMatrix as a guard around the call, so each caller keeps its own behaviour. Both fixtures should still produce the same bytes as before, and the existing tests that compare served and sent comments should catch it if they don't.